The archive view model test fixtures for code pages, operations and passwords each carry the same setup. Each one builds the model around a scripted engine, has the same helper that waits until the model is no longer busy, and declares the same temporary folder, settings, panels and folder access members. When the model's dependencies change, every copy has to be edited the same way, and the copies can quietly drift apart. I want one shared definition of this scaffolding that the fixtures build on, so each fixture only holds what is specific to its tests. Test behaviour should stay the same.

Today each fixture derives straight from ::testing::Test and repeats the same pieces. There is makeModel(), which creates a testing::ScriptedEngine, keeps a raw pointer to it in engine, fills ArchiveViewModel::Dependencies with settings, panels and folderAccess, and moves the engine in. There is settle(), which waits on ArchiveViewModel::changed until isBusy() is false. And there is the same member block: fileFolder, settings, panels, a SandboxFileAccess using the direct execution policy, engine, a model initialised by makeModel(), and files. Every SetUp() also begins by canonicalising fileFolder.path() into files. Besides SetUp(), the code-page fixture only adds openUnreadable(), the operation fixture openArchive(), and the password fixture lastPassword().

I'll move all of that into one base fixture in a shared test header and have each of these fixtures derive from it. The fixtures keep overriding SetUp() to write their own archive files and script the engine's listing, and they don't call a base SetUp(). So the base has to have files, engine and model ready before a derived SetUp() runs, probably through member initialisers or its constructor and not through its own SetUp(). Declaration order still matters: folderAccess needs settings and panels, and model needs folderAccess. The members and settle() must be protected so the fixtures' helpers and test bodies can keep using engine, panels, model, files and settle() unchanged.

A shared fixture is better than a free helper function because the tests depend on both the member lifetimes and the helpers. A free makeModel() would still leave each fixture declaring the whole member block. No new test is needed. The existing code-page, operation-cancellation and password tests serve as the check: they should pass as before, especially where SetUp() relies on files and engine already being initialised. While I'm editing these files I'll also let the formatter rewrap a couple of long lines.